Each time an operation finishes, OperationQueue wakes everyone waiting on the queue's drained signal, even when work is still queued or running. It also pumps even when a drain on the calling thread will take the next operation itself. Waiters should wake only when the queue is truly empty, and no needless pump should run.

Right now operationFinished adjusts running_ and erases the finished op under mutex_, then calls detail::executor().notify(drained_) and pump() every time. Anyone blocked waiting for the queue to drain wakes on each completion just to find ops_ still non-empty and go back to sleep, which is a spurious wakeup per operation. I'll compute, while still holding the lock, whether ops_ is empty and runningHere_ is zero, and notify only then. I read the flags under the lock so I don't race with other completions.

The pump call is also wasted when drainingHere_ is set. In that case the drain loop on the calling thread claims the next operation itself, so pump would find nothing to claim. I capture drainingHere_ under the same lock and skip pump when it is set. A test should check that a waiter is not woken while operations remain. It should also check that a calling-thread drain still finishes every queued operation, and that the drained signal fires once the last one completes.